In the studio, scene files are always read from their installed path on disk. Edits the user saves in the studio's working folder are never picked up when a scene loads or reloads. A loose copy of a scene should take priority over the installed one, so the user sees their own work.

Right now Scene3ds::load clears the GL objects and the previous file, then calls loadSceneFile(scenePath(fileName)). So a scene always comes from the path that scenePath builds. The studio is starting to reload on F5 and when saved files settle, and a reload does no good if the scene loader never looks at the working folder. EmbeddedArchive already offers findLooseFile, which hands back the bytes and a size for a name. readSceneFile can parse a scene from memory. So I'll put a small helper in the anonymous namespace that tries the loose file first and only then uses the disk path. Doing this inside the scene loader, rather than having the studio push bytes into it, keeps load's signature the same for every caller.

One edge case is a program that sets no lookup. Then findLooseFile should return nothing, and behaviour stays as it is now. That is probably true, but I need to check it. The lookup uses the plain name, not the output of scenePath, so the studio's lookup has to key files by that same name. A test should check three things: a loose scene wins over the disk file, a missing loose entry falls back to disk, and a loose file that fails to parse makes load return false.